The helper that renders the window's ledger the way --ledger prints it is private to one test file. Other window tests, such as the new slip-opening ones, need the same comparison against the printed ledger, and copying it would let the copies drift apart.

Today ShownLedger sits in this file's anonymous namespace. It walks MainList->Cell from row 1 and keeps going while the row is 1 or column 4 is non-empty. It joins columns 1 to 8 with TAB, then appends the 当月合計 and 累計 lines from the KariTotal, KasiTotal, AllKariTotal and AllKasiTotal labels. Nothing in it depends on this file, so I'm moving it unchanged into the shared window-test helpers next to ClickAccount and declaring it in their header, with its comment.

A second copy in another test would be simpler now, but two definitions of "what the window shows" could silently disagree with PrintedLedger later. The helper file needs QLabel and sstream, because the function calls text() on the labels and builds an ostringstream. PrintedLedger stays here, since it is tied to PrintLedger. This file must still see the declaration, probably through the header it already includes for ClickAccount. The existing ledger comparisons should pass unchanged, which shows the move changed nothing.